A Post step line in a logic program can carry a W or L number that does not fit the message parameters. W is 16 bits and L is 32 bits. Today such a line is still read and run, and the number wraps or truncates, so the step quietly posts a different value than the line says. When the file is written back, the line is rewritten with those changed numbers. The wanted behaviour is this: the line is kept exactly as written, the operator is told once which line is wrong and why, and the step posts nothing until it is edited.

Right now SetParamText splits the line on ';' and takes the key and name from the first field. W and L go through Truncated and are cast to quint16 and qint32, so 70000 or 9999999999 quietly becomes some other number. GetParamText rebuilds the line from the parsed members. That means the wrong value gets both posted by Execute and written back to the file. A line whose numbers do not fit has no honest parsed form, so the only faithful thing is to keep the original text.

My plan is to add a raw_ string to the class. SetParamText clears it first, then checks W against 0..65535 and L against the signed 32-bit range. An empty field still counts as 0. Anything that fails to parse as a number, like "x", also fails the check. On failure the whole text goes into raw_, and the step says once which line is wrong and why. The message is only sent when Steps is set, so standalone parses stay quiet. I still parse the key and name as before, so the step keeps its identity. GetParamText returns raw_ when it is set. Execute skips to NextLine without posting when raw_ is set. I considered clamping the value instead, but that would still post a number the line does not state. Ask, where the user edits W, L and the text, clears raw_, because after an edit the step holds valid values again.

The tests should cover three cases. First, reading lines with W 70000, L 9999999999, or W "x" gives three messages and writes the file back byte for byte. Second, of those lines plus one valid one, only the valid line reaches the target. Third, for random junk fed through the Post reader, writing and reading back gives the same text, which raw_ provides for any line that fails the check.